The button control's header declares its public methods with no word on how they behave. Callers cannot tell which keys are read or written, when a default button shows as default, or when the access key clicks. Each method's contract should be stated where it is declared.

Today the header only lists the button's methods: hWnd, initNew, readProperties, writeProperties, the default and cancel setters, and accessKeyPress. Their rules live only in the implementation, so anyone wiring the control into a window has to read that code. The facts worth stating are these. Asking for hWnd makes the control a native window of its own. initNew gives the defaults and draws nothing. readProperties matches keys with case ignored and lets absent keys take their defaults. writeProperties stores all eight keys.

The subtler ones are the marks and the access key. A default button shows as default unless another painted button in its window holds the focus. accessKeyPress, which also serves Enter or Esc routed from the window, clicks unless the last mouse press was not the left button's. The idea that DialogKeys sets the marks still needs checking against its code. I am keeping the method names, since they follow the property-bag and handle conventions that callers already use, so only comments change and behaviour stays as it is. Tests should pin down case-insensitive reading, the eight keys on write, and no click after a non-left press.